When the port is a network serial server, writing a new baud rate to the device makes the program try to switch its own port to that rate. That has no effect on the server's serial side, which keeps its old rate. The program should instead tell the user plainly to set the new rate on the server. Otherwise the device goes silent and nobody knows why.

Today applyNewBaud always does the same thing. It saves currentBaud as fallbackBaud, selects the new item in the baud box and records the new rate, then goes on to reopen and verify. After that it clears baudVerifyPending and calls resumeSamplingAfterWrite if one is set. Over a network link, port.isNetworkLink() is true, and the program's end has no rate at all. The reopen and verify steps are pointless there. They would end in a bogus fallback, because the server's serial side still runs at the old rate.

So I check for a network link first. If it is one, I report an error through log->reportError that tells the user to set the new rate on the server, and I return without touching fallbackBaud, the baud box or currentBaud. Sampling still has to resume on both paths, so I move that call into a small resumeSampling helper that both paths use. The "switching automatically" messages in BatchWriter need the same guard so they don't promise a switch that won't happen. A test should pin down three things for a network link: the baud state stays the same, the warning is logged, and sampling resumes. It should also confirm that a serial link still switches and verifies as before.